SNMPv3 sessions against agents that answer correctly are refused as if the agent were silent. Under net-snmp 5.9 the single-session open returns without ever learning the agent's engine ID. v3 reads and writes should work again whenever the agent really responds.

Today openSession opens a single session and then reads snmp_sess_session. For version 3, if securityEngineIDLen is still 0, it treats the agent as silent, closes the handle and returns nullptr. With net-snmp 5.9 the single-session open returns before its engine ID probe has sent anything, so the length is always 0 at that point and every v3 target gets rejected. My fix is to run the probe myself when the length is 0, once per agent at open time, and only then apply the existing silent-agent check. The probe function, snmpv3_engineID_probe, is exported by the library but missing from its installed headers. So I forward-declare session_list and the function with C linkage, and pass it the handle cast to session_list* along with the input session.

If the probe fails, I force securityEngineIDLen back to 0 so the existing branch closes the handle and reports the agent as silent. Sessions that already carry an engine ID skip the probe, and v1/v2c sessions are unaffected. I should also check whether other places that open v3 sessions rely on the same assumption. A test should pin down two things. Against a responsive v3 agent, the open succeeds and the engine ID is filled in. Against an unreachable address, openSession still returns nullptr. The formatting changes in the test files are unrelated reflows.